Today a model given by layer depths and the same layers given by thicknesses count as different responses, so switching between them throws away synthetics that are still correct. Changing only fix flags or bounds also marks the record unsaved from inside the model comparison, although saved state belongs to the unsaved rule. Only changes that affect the computed response should drop synthetics, and saved state should be left to that rule.

Right now SameModelResponse requires equal LayerCount and ValuesPerLayer, the same DepthsGiven and PAR values equal by == over CommonParameters. Depths against thicknesses therefore always look like a new response, and DropResultsOfModelChange drops every result, synthetics included. The forward models read thicknesses, so I want one definition of "same response" that the result-basis image uses as well. I am moving SameModelResponse and SameModel into result_basis, built on the model part of that image. There the boundaries go in as thicknesses when the depth differences are exact single-precision values, finite and at least 1e-15. Otherwise the stored depths go in behind a flag. Keeping a second comparison here would let it drift away from the image.

SameModel keeps requiring the same fix flags and bounds. It now also requires the boundaries to be given the same way, because the inversion results depend on that too. A change of only LFIX, LMTP, PARD, PARU or depth mode then drops inversion and equivalence results but keeps synthetics. Tests should pin these down. Depths converted to thicknesses give the same response, while decreasing depths do not. A NaN in PAR compares equal to itself, and -0.0 differs from 0.0. A bounds-only change keeps SyntheticsValid. Saved stays untouched in every case. Callers that relied on this function clearing Saved probably need a look.